The command-line tool keeps its own copy of the reply time-out limits (1 to 60000 ms, default 3000) and its own check of the stored HsTimeOut, with a log wording that differs from the rest of the communication code. A bad stored value is now replaced and reported when settings are loaded, so the tool's check duplicates that work. The tool should use the shared limits and rely on the shared check, so both agree and there is one message.

Today `ParseOption` validates `--timeout` against the tool-local `kTimeoutMin`/`kTimeoutMax`. `OpenTarget` then does its own repair when no `--timeout` is given: if `settings.HsTimeOut` falls outside that range, it logs "Stored HsTimeOut %d is outside %d..%d ms; %d ms is used" with `LOG_STATUS` and substitutes `kTimeoutDefault`. Settings loading already replaces an out-of-range stored time-out and logs it. So the tool's copy of the limits can drift from the shared ones, and its message duplicates the shared report in different wording. I'll have the option parser use the reply time-out limits from the shared comm header. I'll drop the repair branch in `OpenTarget` and leave a comment saying `LoadSettings` has already handled it. I'll also delete the three local constants.

There is one behavioural edge. The shared check runs at load time, before `--timeout` is applied, so a stored bad value is now reported even when `--timeout` overrides it. Before, the `else if` meant nothing was logged in that case. That seems acceptable, since the stored value really is bad. The test that asserted no "Stored HsTimeOut" line with `--timeout 500` has to lose that assertion. It should still check that the stored 0 is not written back to the profile. The out-of-range test must expect the shared wording, `Stored HsTimeOut "N" is not from 1 to 60000 ms: 3000 ms used`, exactly once for replaced values and never for valid ones. The `--timeout` usage error text should still show 1..60000, and it is worth a look that the shared limits really are those values.